In the search dialog, the toolbar's "Erase all entries" and "Help" buttons show icons that don't match what they do, or come up blank on some styles. Also, the drive checkbox grid stretches its checkboxes across the whole group box when it is widened, instead of keeping them packed to the left. Both should look tidy and meaningful.

In TDlgSearch::BuildToolBar the erase button uses QStyle::SP_DialogResetButton and the help button uses SP_DialogHelpButton. The dialog button pixmaps often look odd at tool-button size, and many styles and icon themes draw them empty. SP_LineEditClearButton matches "erase entries" better. SP_MessageBoxQuestion is a question mark that styles reliably supply, so it suits Help. Only the standard-pixmap arguments change. Object names and tooltip strings stay the same, so any lookups by "SpeedButton7" or "BtnHilfe" still work.

In BuildDriveGroup the checkboxes go into a grid at row i / 13, column i % 13, which means columns 0 to 12. With no stretch set, the grid hands extra width to those columns and the boxes spread out. Setting a stretch of 1 on column 13, which is empty, soaks up the slack and keeps the boxes packed together. That is simpler than adding fixed sizes or spacers to each row. A test could check that the erase and help buttons get their icons and that checkbox positions stay packed when the group widens.